Automation instances currently draw on process-wide static state, and capture options are set through a static on the automation class. The shared module state, which covers state, viewer and devices, should instead be an explicit object that the process owns. The server, the factory and each instance it creates should all receive it. This lets tests and the standalone session build their own shared state without hidden globals.

Today AutomationService constructs each AutomationInstance from only the connection, path, owner and caller check, and every instance builds a cDidevEvivod with no arguments. That façade reaches module-wide state implicitly, and the standalone session configures devices through the static cDidevEvivod::setCaptureOptions. There is no owner for that shared state, so its lifetime is unclear and tests cannot isolate it. My plan is to make cDidevEvivod take a Module by reference. AutomationInstance will take one and pass it down. AutomationService will hold a Module& and hand it to each instance it creates in createInstance. I keep a reference rather than a shared pointer because the module is created once per process in runAutomationServer and outlives the service. I will document that rule on the constructor.

The other callers have to change along with this. runAutomationServer builds a Module from options.capture. StandaloneSession owns a Module and calls module_.setCaptureOptions on it in place of the static. The tests declare a local Module before the service and the instances. The member declaration order matters: StandaloneSession declares module_ before automation_, so the module is destroyed after the automation object. In the tests, the served-interfaces check should still find a handler for every method, and the sink-timeout behaviour should stay the same when the service is given a Module.